Rebuilding the joint vector from an IK circle candidate uses only the candidate's elbow and circle point, even though each candidate also knows the angle θ on the tool circle that produced it. When the link from the wrist to the circle point (the y1 offset) is short or zero, positions alone probably leave the wrist joints badly determined. The reconstruction entry points should take θ and rebuild the same joints from it whatever y1 is. All callers (the solution collector, its restart paths, the benchmark) and the tests should pass it through.

Today `reconstruct_joints`, `reconstruct_joints_in_plane_of_p` and `reconstruct_joints_facing_p` take the IK context, an elbow and a circle point. The tests feed them an elbow and circle point from `geometry_of`, which runs `fk_all`, takes the elbow as frame 2's translation, and builds the circle point by stepping `x1` along frame 3's x axis. Every production caller already holds a `CircleCandidate` that carries `theta` next to `elbow` and `circle_point`. The collector even forwards `candidate.theta` to `offer`, yet drops it when it rebuilds the joints.

The direction N(θ) from the wrist W to P lies along the y axis of the link after J4. My guess is that the rebuild gets this direction from point differences, which collapses as y1 shrinks. θ fixes N in the tool frame no matter how long that link is, so passing it in is the robust fix. I could instead re-solve for θ inside the rebuild from the positions, but that repeats the work the circle search has done and fails in the same degenerate case. So I add θ as a fourth argument to all three entry points and thread `candidate.theta` or `minimum.theta` through each call. That covers `offer_candidate`, `offer_candidate_if_new`, `restart_facing_circle_point`, `restart_off_the_shoulder` (the axis elbows, the shoulder-band minima, the turned elbow and the final fallback loop) and the rebuild loop in the benchmark.

In this test file, `Geometry` gains a `theta` field. `geometry_of` must produce it in the same convention the solver uses: N is frame 3's y axis, and θ is the atan2 of N's components along the tool's y and x axes, both taken from frame 5. The test has to compute θ from the forward kinematics rather than from a hard-coded value, so the round trip checks that the convention agrees with FK. If the solver's θ turns out to be measured differently (a sign flip or a different zero), `RoundTripAndTwin` should catch it, and I still need to confirm this against the candidate generation code. I also need `vec3.hpp` for `dot`.

`RoundTripAndTwin` and `ThirdJointIsNotRewrapped` then only change at the call, and their expectations stay as they are. These include the first-or-second selection by which way J1 faces P, the unwrapped J3 of 340° with the twin at −160°, and the 1e-9 joint tolerance. Those are the real pins: with the true θ the first or the second vector must match q to 1e-9.

`AzimuthFallbacks` is the awkward case. Its last two calls use a synthetic elbow and circle point near the J1 axis that do not come from q, so no θ belongs to them. Those assertions only look at J1, at 90° within the tolerance `z1 * 1e-6` and at 0° just past it. J1 comes from the azimuth of the elbow or of the circle point, so reusing `g.theta` there is probably harmless, and I keep the checks as they are. The first half of that test keeps its exact `EXPECT_EQ` on 0 and −180 for J1 and its tolerance on the other joints.

What I want the tests to settle: the joints come back to 1e-9 across the sweep when θ is taken from FK, the unwrapped-J3 behaviour is unchanged, and the azimuth fallback threshold still switches exactly at the tolerance. A later test with y1 set to zero would directly exercise the case that motivates the change, if the robot model allows that configuration.